Typing a mark on the score sheet currently behaves like a double-click, so a typed ball can skip ahead to a later frame, or can leave a blank where a mark was refused. Typed throws should fill cells in the order the balls are bowled: a ball goes to the game's next open throw cell, and a hit position goes to the next open hit cell. A mark that cannot stand in that cell should be refused and change nothing. The entry highlight should point at that same next cell, so the bowler sees where the next key will land.

At present the key handler routes a typed mark through enterMark, the same path as a double-click. The entry highlight marks two targets, nextOpenFirstBall and nextOpenSecondBall, so a key such as X after a 7 can go to a different cell than the next ball bowled. I want a separate typed-entry path in SheetEntry. It picks NextOpenCell for any ball mark, or NextOpenHitCell for a hit position, and returns nullopt when there is no cell or the mark is of no class. It then drops the mark with drop(), because that already carries the rules. Afterwards it checks with cellHolds whether the mark stuck. If it did not, it restores the game, row_ and pendingChanges_ from snapshots, sets *refused, and still returns the cell so the window can flash it. Only on success does it pass out the pin-box effect.

The window gets a typeMark that uses this path, and showEntryTargets highlights the single next typed ball. Tests should pin down the refusals: X after a 7, / on a fresh game, - as a first ball, and a count above the pins left. Each should flash the exact cell and change nothing. The test comparing typing with double-clicking should compare the marks and hit positions as the bowler sees them, plus pinCount, since a refused key leaves the cell untouched rather than blank.